When the address book cannot be opened at start-up, the appointment window shows only a generic message about the database server, user id, password or service. Users cannot tell which file was tried or why it failed. The message should name the file and give the actual reason.

Today frm_appointment::load calls appointments_->Conopen(). If it returns kGeneralFailure, load shows a fixed text about the server, user id, password or service, and returns false. For a local SQLite file that text is mostly wrong. Conopen now throws specific reasons, such as a missing file, something that is not an ordinary file, or a shape problem from checkShape. Those reasons never reach the user. I keep the existing sentence and add, on a new line, the database path with native separators, followed by lastErrorText(). That way the message shows both the file and the cause.

I need to confirm that Conopen records the caught StoreError message where lastErrorText() can return it, and that databasePath() is reachable from the window. The header needs QDir for the separators. A test should open a missing path and a path that is a folder or pipe, and check that the message contains the native path and the matching reason.